The BMP, JPEG, JPEG 2000 and TIFF decoders each repeat the same steps to create the resampling filter, record the output size and allocate the 24-bit picture. I want this in one place so the decoders stay consistent and the filter is always released if allocation fails.

Each decoder calls filter_create, throws TImgDecodeError on a non-zero code (the BMP path goes through ThrowIfFailed, which probably does the same; that needs a look), builds a FilterGuard, copies dstWidth and dstHeight into outputWidth_ and outputHeight_, then calls CreatePicture with 24 bits. I'll move this sequence into one TImgCtrl member that returns the guard, so each caller becomes a single line.

The tricky part is cleanup order. Today the guard exists before CreatePicture runs, so a throw there still destroys the filter. In the helper I only build the guard at the return, so I need a try/catch that calls filter_destroy and rethrows. Returning FilterGuard(filter) as a prvalue, and initialising a const local from it, relies on C++17 guaranteed elision, so FilterGuard needn't be movable. A test should check that a failing filter_create throws with its code, and that a failing CreatePicture still releases the filter.